Every rights check runs its own query against the rights tables, so opening a window and checking individual rights keeps fetching the same operator-and-module grants. The window-rights computation also carries a private copy of the grants query, separate from the shared rights code. Grants should be looked up once per connection and reused everywhere. A grant or withdrawal saved through the rights editor must still take effect immediately for a logged-in operator.

ComputeWindowRights skips rights for a few module numbers and returns early when userNo is empty. Otherwise it runs a join of XTOPRight, XTModule and XTSysRight for the user and module. A row whose SysFlag is 1 sets viewAllowed. Any other row's AsRightName goes through actionOfRight, and a non-empty action goes into the granted set. The rights code runs almost the same join in hasRightRows, and IsRegisteredModule here sends yet another query. I will make the rights code expose one accessor that returns the granted rights, each with its name and whether it is the viewing right. The accessor is cached on the connection's derived dictionary, and both HasOperatorRight and ComputeWindowRights go through it. A cache local to this file is the other option, but that would give two caches to keep consistent.

The loop keeps its shape: a viewing right opens view, and any other right goes through actionOfRight. IsRegisteredModule becomes dead here, and I still need to confirm nothing else calls it before I drop it. Without the direct query this file no longer needs sql/connection.h. Connection probably stays declared through the headers it still includes, which I need to check. The real risk is staleness. Saving operator rights must drop the cached grants, and that save path still needs a look. The cost-price test should grant the right through SaveOperatorRights rather than raw SQL and see it take effect. It should then withdraw the right and see it disappear, all in the same session.